A counted row's "space, then phrase" text lives on the counting-side row struct, so counting code carries a display rule that belongs to the results list. The rule should be owned by the results side, and both the window's list model and the exports should get the same text from it. The counting tests should cover only what counting still provides: the word count and frequency as decimal texts.

Today `ResultRow` offers `itemText()`, which returns " " + phrase, next to `wordsText()` and `frequencyText()`. The result-order test checks all three. The leading space is a presentation choice for the results list's first column, not part of counting. I am moving that rule to a results-side `itemText` helper, and the list's `append(const ResultRow&)` is documented as storing it. The sort declaration for result rows is also leaving that header and moving to its own counting header. This test file now needs that header to keep seeing `sortResultRows`.

In this file, the row-text test drops the item-text check and is renamed to say what it now pins: "2" and "12" for words and frequency. The results-side test covers the space rule. It should pin that the helper's output equals what the list stores, and it should include an empty phrase, UTF-8, and a long phrase. Other callers of `row.itemText()` still need a look.